The readout explainer (grid tooltips, a station's reading on left click, the header help and the summary heading hint) takes the whole form controller. It only needs the window, the last readout and the message boxes. It should depend on just those, so the controller can keep its internals private and the explainer stays simple to build and test.

Today ReadoutExplainer holds a FormController& and reaches through it for m_form.window, m_form.readout and m_form.boxes. That ties it to the controller's public members. The controller is being reshaped into a QObject with private internals, reaching its readout through readout() and its Host interface inherited privately. Once that happens those member accesses stop making sense. I could switch to calls like m_form.readout(), but the explainer would still drag in the whole controller header. A test would still have to build a full controller with all its seams.

So I'll have the constructor take the three things directly: Form1&, const ReadoutState& and MessageBoxes&. The header can then forward-declare them, and the .cpp includes readout_state.h instead of form_controller.h. The readout is held by const reference because the explainer only reads what the last refresh left. Whoever builds the explainer must pass the controller's live readout, not a copy, and must make sure it outlives the explainer. The out-of-range index guards and the swallowed ProcedureFailure stay as they are. A test can pin this down with a stub MessageBoxes and a hand-filled ReadoutState. It should check that a left click on a station cell shows its message, that other buttons or out-of-range indices do nothing, and that the tooltip follows later changes to the readout.